Several source files in the library have drifted from the project's formatting conventions. Trailing comments in struct member blocks no longer line up with each other, and some statements run past the column limit. Other short wrapped forms would fit on one line and should be joined. The formatter should be able to run over these files with nothing left to change. That keeps review diffs free of whitespace noise and keeps style checks passing. Behaviour must stay exactly the same.

In the image list file, the trailing comment on the `owner` member of `ListData` is indented one space more than the `shared` member's comment below it, so the two are misaligned. The computation of `src` inside `AddPixels` is one long line that goes past the column limit. In `GetImagePixel`, the return expression breaks inside the subscript and hangs the continuation under the bracket, which is not how the formatter would split it. The fix is to make these files match what the project's formatter produces. That means aligning the comment, breaking `src` after the `=`, and splitting the return before `.pixels` so that the index arithmetic stays on one line.

I am not hand-tuning a layout of my own. If I did, the next formatter run would just undo it. The same pass runs over the tree control, list control and runtime-class header. It realigns the member comments, joins the one-line `H` helper, puts `IMPLEMENT_DYNAMIC` on one line, and realigns the backslash padding in the macros. Nothing semantic should move: the casts, the bounds checks and the `CLR_NONE` fallback in `GetImagePixel` all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.